Route-following tests still have to build per-object hook tables before they can hear sounds or get window messages. One table tells the track code which main window to post to, and a second, installed on the GPS device, tells it how to play a sound. Route-following now runs with the live track on the reader thread. Its hooks should be the program's single set of outside seams and its one main-window handle, and the tests should use those same seams. The route tests should keep recording arrival and speed-mark sounds and posted messages as before, and put everything back afterwards.

Today the Route fixture in this test file makes a message-only STATIC window. It holds that window in a function-static so a captureless lambda can hand it back through TrackHooks.mainWindow. It also builds a GpsHooks value whose playSound records the sound name, and installs it with GpsDevice.SetHooks. The destructor resets both hook tables to empty. The route code itself reads TrackHooks.mainWindow() and port->Hooks().playSound, and it checks each for null before calling.

The route code moves next to the live track. There it posts to MainWindow directly and calls OutsideSeams.playSound unconditionally. So the fixture has to drive those instead. The constructor sets MainWindow to its window and replaces OutsideSeams.playSound with the recording lambda. The static-window trick goes away, because MainWindow is a plain handle. Sounds and Posted can stay as the recording vectors.

Restoring needs care. playSound is now called without a null check, so the destructor can't blank it the way it cleared the old hook tables. A blank seam would crash the next caller. I'll copy the whole OUTSIDE_SEAMS into a const member when the fixture is built. Members are initialised before the constructor body runs, so the copy holds the program's real seams. The destructor assigns that copy back and sets MainWindow to nullptr before destroying the window, so nothing posts to a dead handle. The gps test utilities already keep a copy of OutsideSeams to put back the same way, so this matches them.

The nearest-point test calls IndexRoute, NearestRoutePointFrom and ROUTE_INDEX with the tracksimpl:: qualifier. Those now live unqualified beside the live-track code, so I'll drop the qualifier and include kit/outside.h and kit/screen_state.h. Whether tracks_internal.h is still needed here wants a look. The tests should still pin down three things. Arrival posts WM_ROUTEARRIVED and plays the arrival sound. A speed mark plays its sound. The turn warning posts WM_TIMER with TIMER_ROUTE to MainWindow once per arming. Also, the indexed nearest search from any start matches the full pass, including across 180 degrees of longitude.